The test programs keep copying the same little helpers. The video document model tests define their own Spec, ScratchCopy and DecodesCleanly, and the settings record tests define another Spec. The pretend document model lives in a model-test support header under its own namespace. All of this belongs in the shared test support. The video document model tests should use the shared helpers and the shared pretend model header, and keep only the fixture movies and the Millis conversion that are theirs. What the tests check must not change. Fewer copies means a fix to a helper reaches every test program.

Right now the video document model test file brings in a model-test support header and uses the modeltest namespace. In its anonymous namespace it defines, besides the fixture movies and Millis, three helpers. Spec turns a path into an FSSpec and expects FSSpec::FromPath to return noErr. ScratchCopy copies a file into the scratch folder, overwriting any existing copy. DecodesCleanly runs ffmpeg over the whole movie and treats a zero exit status with empty output as clean. Every call into the shared helpers is written with a testsupport:: prefix: FixtureMovie, ScratchDir, Probe, CaptureCommand and ShellQuote.

The shared testsupport header now declares ScratchCopy, DecodesCleanly (built on DecodeErrors), and an inline Spec. With those in place, the local copies are duplicates. Keeping them would also make unqualified calls ambiguous once I pull in the testsupport namespace. So I delete the local Spec, ScratchCopy and DecodesCleanly and add using namespace testsupport. The using directive also lets me drop the testsupport:: prefix from FixtureMovie, ScratchDir and Probe.

The settings record tests go further: they remove their own Spec and name testsupport::Spec with a using-declaration. Here I take the whole namespace, because this file uses many testsupport helpers.

The pretend model header has moved under support/ as PretendDocModel.h, and its namespace is now docsupport, so I change the include and the using directive to match. I need to check that whatever this file takes from that header still resolves under docsupport. RecordingObserver, for example, is probably there. I also need to make sure no name in docsupport clashes with one in testsupport now that both namespaces are pulled in.

There are behaviour edges to check. The shared DecodesCleanly returns true only when DecodeErrors is empty. DecodeErrors puts in an exit-status message when ffmpeg fails without printing anything. So a failing ffmpeg still counts as not clean, the same as the old status-and-empty-output check. Both versions feed the same ffmpeg command line through the same capture, so the result should match. Spec keeps its noErr expectation only if the shared inline version has one. Its body needs a look, because the change should keep a bad path reported as a test failure rather than quietly returning an empty spec. The shared ScratchCopy should also overwrite an existing copy; the header comment only says it makes a copy in the test's scratch folder. ScratchDir's header comment now says the folder is the running test's own and is emptied on the test's first call. Tests such as the broken-movie and not-a-movie cases write files there, so they should still find a fresh folder. The shared Spec takes an fs::path, and the string and path arguments used here convert to it without trouble.

Millis and the fixture movie builders (MovieWithSound, MovieWithoutSound, SoundOnly) stay local, because no other file needs them. Nothing about the tests' assertions changes. SaveAsMovesTheDocumentToTheNewFile still probes for two streams and still checks that the destination decodes cleanly.

There is no new behaviour to test. The proof is that the whole suite still builds and passes, with the same expectations, against the shared helpers. If it passes, the shared helpers behave like the local ones did.